The move search has no shared place to keep the computer's saved area map, with its enemy-space marks, or a per-candidate record of how the candidate answers the player's invasions. Territory criteria such as the new gote and dominated-move checks need this data across a root evaluation.

This header already declares engine-wide state for the move search, such as zonesparpoint, cartesentiersparpoint and zonesinvasion. Each has a matching definition and is cleared in reinitialise. Two things have nowhere to live. One is the computer's area map saved before a move, marked with the points where the player still has room for its colour. The other is, for each root candidate, how it grades each of the player's invasion points: 1 if the invasion is stopped or lands on the candidate's own point, 2 if hindered, 4 if it still works. Alongside the grades go counts of invasions graded 1 or 2 and of those graded 4. The territory criteria, probably the gote and dominated-move code now included, need to read this after the candidate is first valued.

I declare carteterritoireavantcoup and an array of 361 small records holding a grade map and two int32 counters that default to zero, following the existing extern pattern. I don't thread these through function arguments, because the other per-point analysis already lives in globals. The definitions go in the state source. reinitialise fills the map with vide and resets every record, so no data is left over between games. A test should check that after reinitialisation every record has zero counters and the map is all vide.